The window sizing test repeats the minimum-size case that the content view's tests already cover. This duplicated coverage clutters the suite. The test should keep only what it uniquely adds: the window grows to a larger requested size, and its content stays laid out correctly.

Today windowSizeFollowsTheContent is data-driven with two rows. "too small" asks for 300×200 and expects 640×560. "larger" asks for 1400×1000 and gets it. Each run builds the window through TarnhollowApp().makeWindow(), checks that it is a ContentView with an unlimited maximumSize, shows it, waits for exposure, resizes, and waits with QTRY_COMPARE. It then checks that the content keeps to the top and leading edge while the wide parts stretch. The clamp to the minimum belongs to the view, and I believe the view's own tests already pin it. I still need to confirm that the same 640×560 appears there before I drop the row here.

With one row left, a data table with QFETCH is just noise. Instead I fix the expected size as a constant, resize straight to it, and leave a short comment saying where the minimum is checked. The maximum-size assertion and the later layout checks stay as they are. They now run only at the grown size, which is the case where stretching matters. If a screen is smaller than 1400×1000, the QTRY_COMPARE behaves as it did before for that row.